The LiveProfessor reader hard-codes the format id "liveprofessor.rack2" as a string of its own. The other readers, the preflight and the command line each carry their own copy of their hosts' ids. Each host's format id should come from one place, so a rename or typo cannot make readers and detection disagree.

Today readProject sets session.sourceFormat to the literal "liveprofessor.rack2", and sourceApp to "LiveProfessor". Other code keys on that id to recognise the session. Examples are the command line's format detection and the preflight's check for a SuperRack source, which compares against its own copy of "waves.sprk". Nothing ties these copies together. The fix across hosts is a single descriptor table listing each host's target, format id, extension and names. The reader then asks that table for targetLiveProfessor's formatId instead of spelling the string.

I keep sourceApp as a literal. The descriptor's host name for LiveProfessor happens to match, but that is left as it is for now. The resulting value is the same string, so saved outputs and plans should not change. The SuperRack and REAPER readers, the preflight and the command line's host table move to the descriptor at the same time. A test should pin down that a rack2 read yields sourceFormat equal to the descriptor's formatId. It should also check that hostDescriptorForFormat maps that id back to targetLiveProfessor.